The FFTW-backed FFT engine copies every forward transform's input into its own planned buffer before running, and copies every inverse transform's spectrum in the same way. JUCE audio buffers are normally SIMD-aligned, so for most callers that copy-in is wasted work on every call. The copy-in should be skipped whenever the caller's buffer allows it. Unaligned buffers must keep working and give bit-identical results to aligned ones, and neither direction may allocate. The test should cover both kinds of buffer so a later change cannot quietly break either one.

Today the engine's performRealOnlyForwardTransform copies the caller's n floats into its own `real` array and runs the `realForward` plan out of place into `spectrum`. It then copies the n/2+1 complex bins back over the caller's data and, when negative frequencies are wanted, mirrors them. The inverse works the same way in reverse: it copies the spectrum floats into `spectrum`, runs `realInverse` into `real`, then multiplies into `data` with the 1/n scale. The copy out is unavoidable because the results must land in the caller's buffer. The copy in is needed only because the plans are bound to the engine's arrays.

FFTW lets a plan run on other arrays through its new-array execute functions, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r. It stays out of place as planned, provided the new arrays share the planned arrays' SIMD alignment. So I mean to compare fftwf_alignment_of(data) with the alignment of `real`. When they match, the forward transform reads straight from `data` into `spectrum`, and the inverse reads straight from `data` (as complex) into `real`. The inverse overwrites its input, but the result replaces that input anyway, so nothing is lost. When they do not match, the old copy path stays. I am not replanning for the caller's pointer or going in place: in-place plans on new arrays are what pull in the buffered solver that calls fftwf_malloc on every call, and avoiding that is the reason the engine exists. The class comment needs rewording so it no longer says the data is always copied in.

One edge case: a one-point transform still goes through the early return before the forward copy, and spectrumFloats still gives two floats for it. Another is the check itself. Comparing the caller's pointer with `real` only suits the forward call's input. The `spectrum` buffer used as the inverse input is probably allocated the same way as `real`, so one check should cover both, but I want to confirm how both are allocated. The output-side copies and the mirroring are not touched.

The test then has to prove two things. Both paths must match the textbook DFT within tolerance and allocate nothing, forward and inverse. And the aligned and unaligned paths must agree exactly. I will allocate 2n+1 floats and run each order at offset 0 and offset 1. Offset 0 is normally aligned from std::vector's allocator. Offset 1 is misaligned for SIMD, which forces the copy path. I will keep the existing DFT and round-trip checks, with a SCOPED_TRACE that names the offset and the mode, and snapshot the spectrum and the recovered signal into vectors.

For the positive-only mode, I will store the offset-0 results and EXPECT_EQ the offset-1 results against them, exactly and not just within tolerance. FFTW_ESTIMATE planning keeps the rounding the same between runs, and the same plan on equally treated data should give identical bits. Mirrored mode adds only a deterministic mirroring step, so comparing once is enough.